The boot-time deferral of trunks is tested in two halves. The daemon command tests check that commands naming a not-yet-existing trunk are deferred. The topology tests check that the deferred configuration is applied when the trunk appears. Neither follows one trunk from command to commit.

The topology tests' listing of stored rules prints only server and ports. Rules that differ only by client MAC look identical. The boot case also never checks the commands' return codes.

Wanted: one topology case covering deferral through application, and a rule listing that tells keys apart.

Today the Topology fixture has its own rules() helper. It walks Dhcpftr_DB_Get_First_Rule/Get_Next_Rule and prints "server: ports". Nothing in that line reflects the client MAC, so 10.1.1.4 with 00:11:22:33:44:55 and 10.1.1.4 with no MAC would read the same.

BootAppliesPendingTrunkConfiguration runs the enable and rule commands through term.run and only checks that term.take() is empty. A wrong return code, or a deferral that quietly did nothing, would slip through up to the point where the trunk is added. The deferral itself is checked separately, by DaemonCommands.BootDefersMissingTrunks on port-channel20. That covers the pending-enable list, the pending rule with its MAC, the three bootup log lines, removal leaving the list alone, and disabling taking the trunk out. Because the two halves use different trunks, the step where what is deferred is exactly what gets applied is never one story.

Rather than extend the fixture's own walk, I want a shared harness function, rule_lines, built on stored_rules(). stored_rules already gives the rules keyed the way the kernel filter's tables key them. Formatting that map as "server/last MAC byte: ports" puts the MAC into every line. Other test files can then share the one format instead of each rolling its own.

The last MAC byte is enough to tell apart the keys these tests use: 0 for no MAC, 85 for ...:55. Lines come out in map key order rather than database order, so expected lists must follow key order. For the cases here that is ascending server.

Every expectation on rules() gets the "/mac" suffix. The header gains the declaration. The daemon-command test and its mention in that file's header comment go, with the header pointing to topology_test for the deferral. The Terminal helper probably needs a call that returns "status|output" in one string. I still need to check whether it has one.

The merged boot case should pin down the following, in order:
- Enabling "port-channel12,port-channel20,eth1.1" returns "0|".
- Disabling "port-channel20,port-channel21" returns "0|", so only trunk 12's lport 652 is left in should_update_port.
- The first rule naming only port-channel12 returns "1|" with the three bootup log lines, trunk id 11. I capture the log just before it so only those lines count.
- The mixed rule with client-mac returns "0|".
- Removing a rule on port-channel21 returns "0|" and changes nothing.
- Enabling eth11.1 still reports no such interface.
- The first pending entry on trunk 11 is the newest, ending in 0x55.
- Before the trunk appears, cfg holds just lport 1 and the store holds only "10.1.1.3/85: 1".
- After the add, the store holds 10.1.1.1 and 10.1.1.2 on 652 and 10.1.1.3 still on 1, cfg holds 1 and 652, and trunk 11's pending list is empty.